The field table knows by heart which fields are coupled: Boost and Economy share the brake input, a brake sensor rules out both functions, the forward switch holds the foot switch off, and the control mode copy follows the control mode. The wizard pages encode the same rules on their own, so the two sets can quietly drift apart, and a new coupling means editing several places in the table. The table should take its couplings from the same single description the pages use. Editing, locking, settling and the reasons shown to the user should not change.

Right now FieldTableModel spells out every coupling itself. isEditable has a special case that blocks FootSwitch when ForwardSwitch is used and set. setFieldValue re-emits the FootSwitch row whenever ForwardSwitch changes. applyCouplings switches on the edited field: Boost or Economy switched on clears the other function and the brake sensor, a nonzero BrakeSensorType clears both functions, ForwardSwitch clears FootSwitch, and ControlMode is copied into ControlModeCopy. settleCouplings has a hand-written list of coupled fields and three hard-coded conflict checks, and its comments point to the motor and regeneration pages for who wins. The same knowledge lives in the pages, and that duplication is the problem.

I will read everything from the shared coupling description instead. Each coupling has a trigger, a target, a reason kind, a rule it belongs to, and whether it holds the target locked. couplingsFrom(m_edited, f) should give only the couplings that are active for the current values. applyCouplings then becomes one loop that zeroes each target, plus a loop over derivedFields that copies the source value. isEditable asks heldBy whether some field holds this one, and locks it only if that holder is used. setFieldValue emits row changes for every target that the changed field holds. The reason texts stay the same ones as before. A small couplingReason maps the reason kind to sharedInputReason, brakeSensorClearedReason, functionOffReason (with the trigger's current value as the sensor type) or footSwitchReason.

Settling is the subtle part. The old code decided case by case. Economy edited meant Boost goes off, otherwise Economy does. A function just switched on cleared the sensor, otherwise the functions went off. I can express both as one rule. For each rule whose fields are all used, that the current values break, and whose fields differ from the controller, I first take that rule's couplings from the edited field. If there are none, because the edited field is off or belongs to another rule, I take the couplings from the rule's winner. With Boost as the shared-input winner and the sensor as the winner over the functions, this should reproduce the old outcomes. I still need to check that the rule table declares exactly those winners. The early return becomes isCoupled(edited) rather than the five-field list. differsFromController has to accept a QList, since the rule's fields come back as a list.

There are edge cases to watch. The old gate was only used(BoostFunction), and for the sensor check also used(BrakeSensorType). Now every field of a rule must be used, so on a controller that uses Boost but not Economy, the sensor conflict would no longer settle. I need to confirm that this configuration cannot occur or is acceptable. couplingReason sends HeldOff to footSwitchReason whatever the target is, and derived fields always use ControlModeCopyReason. Both are correct only while the forward switch and the control mode copy are the sole cases of their kind.

I prefer this to keeping the switch and just adding cases, because that would leave the drift in place. I also don't want the table to call into the page code, which is UI-bound. The shared description belongs next to the field definitions, in other files that need adding or checking.

Tests should pin down several things. Editing each coupled field yields the same adjustments and reason strings as before. FootSwitch is read-only while ForwardSwitch is set and used, and editable when it is not. Toggling ForwardSwitch emits a row change for FootSwitch. Conflicts inherited from the controller stay untouched until a coupled field is edited, then settle with the expected winner. A rule with an unused field is skipped.